The test for picking a job by name from the upload target covers too little. It checks the wastebasket namesake and a longer name only one at a time, with exact upper-case input. It also reads the current node through an accessor the tree no longer uses. I want it to try several near-miss names against the same setup and to read the tree's current node the current way.

Today the test makes "SITE A" in the wastebasket and calls SelectJobNodeByName("SITE A"). It then adds "SITE A1" under the receiving job and tries again. Each time it checks through tree.Current() that the receiving job stays current. It ends with two EXPECT_NE checks on job keys that prove nothing about selection. I want both decoys, the binned namesake and SITE A1, to exist from the start. Then one SCOPED_TRACE loop can try "SITE A", "site a" and "SITE", and each must leave the building node current. So a namesake outside the receiving job, a case variant and a bare prefix all fail to select. The key-inequality checks can go, and the unused locals with them.

The reads switch to GetCurrentNode(), which matches how the tree state is queried elsewhere now. After the real "SITE A" is created under building, I reselect building before the final lookup. That way the step starts from a known current node whatever the loop or the new job did to it. The test should then show that the child becomes current while UploadNode() stays the receiving job.